The equal-lines search is hard to follow. It keeps each file's state in side-by-side two-element arrays indexed 0 and 1, and it repeats the same per-file sums for token offsets, line counts and CR LF checks in several places. That makes the careful edge handling hard to review. I want the search reorganised so each file's walk reads as one unit, with the same results as today. The pair generator should also test the window's edge harder, so that bytes that decide a token land exactly on or beside the last byte of the first read.

Right now findEqualLines walks both buffers together. It holds base, room, from, at and lineEnds as two-element arrays, plus a Pair struct that saves the last matching line's starts, text length, line-end length and line ends passed. For each pair it calls findLineEndOrDifference, checks that the line end matches in both files and that the byte after it is still in both buffers, and works out CR LF by hand. It then skips blanks to the next token and may take a run of blank lines. Every ReaderPosition it returns is rebuilt inline from from[i]->tokenStart plus an offset and addLineEnds(from[i]->lineCount, …). The logic is sound, but it is scattered, and the CR LF test appears three times in slightly different forms.

I'll gather one file's state into a LineCursor: text, room, from, at and lineEnds. It gets three helpers. positionAt builds a ReaderPosition from an offset. lineEndLength returns 2 for CR LF and 1 otherwise. passLineEnd counts the line end and skips blanks to the next token. The test for whether the current line matches in both files moves into sameLine, which returns the text length and line-end length through a small SameLine struct. The loop becomes "while sameLine". The saved last pair becomes a copy of both cursors plus the last SameLine, so the final firstWord, lastWord and lineEnd come from the same positionAt calls. I could instead have kept the arrays and added only free helper functions. That would still spread each file's state over five arrays, so the struct is the cleaner split. std::array makes copying the cursors into `last` trivial, which is why <array> has to be included.

The order of events has to stay exactly as it is. The snapshot of the cursors must be taken before passLineEnd, so that last[i].lineEnds is the count before the line, just as last.lineEnds was. passLineEnd increments first and then skips blanks, matching the old ++lineEnds followed by skipBlanks. The firstBlank line count is lineEnds + 1 after that increment, as before. The lineEnd position used addLineEnds(before, 1), where before was itself an addLineEnds result. It will now be addLineEnds(lineCount, lineEnds + 1). These agree if addLineEnds is plain addition, but I still need to check whether it clamps or saturates.

Bounds matter most at the edge. sameLine must still refuse when end + 1 >= room, so that lineEndLength can read offset + 1 in both files. It must also refuse when the bytes differ or the byte is a form feed. lineEndLength on a blank run's first byte relies on findBlankRun having returned a next short of room, which the existing break already ensures. The tag check keeps its next + 4 <= room guard. The early return when found.count is zero stays, so last is only read once a pair exists.

The only functional change outside this function is in the test generator. The edge case currently fills to 29999 minus up to 80 bytes and then appends a piece, so the deciding bytes rarely hit the boundary exactly. I'll generate the trailing piece first and collect the positions of '\r', '\n', '\f' and '&' in it. I then size the filler so that one of those bytes lands at or next to the last byte of the first read. That uses 29998 plus zero to two, minus the edge offset capped at 1000. I'll also raise the chance of this case from 0.2 to 0.3.

The tests should pin down that the refactor changes nothing. The counts, blankAfter, and every word, blank and line-end position must match the previous behaviour, especially when a CR's following LF, a form feed or a tag sits on the boundary byte. A CR-versus-CR LF mismatch must still end the run, and a blank run that reaches room must stop before blankAfter is set.